The output card and the site card each carry their own full copy of the apply sequence. That sequence snapshots the selection, saves the record inside a transaction, writes the journal entry, refreshes the tree and restores the selection on failure. Because the copies are separate, a fix to one can silently miss the other. I want both cards to apply through one shared routine so their behaviour cannot drift apart. Users should see no difference: the same saves, rollbacks, journal entries, error message and tree refresh as today.

Right now `CFPCN::ToApply` does everything inline. It copies `CurrentSelection` into `SavedSelection` and opens a transaction on `LocalBase`, then calls `forms::SaveClassForm(model::cls::Output)`. If that returns 0, it rolls back and returns false. Otherwise it writes the new code into both selections, copies saved back to current, adds an Add or Edit journal record depending on `isNew`, and commits. Any exception rolls back, restores the selection and shows "Ошибка системы". After that it refreshes the tree and swallows any failure there, restores the selection once more, and finally calls `MarkPanelChanged`. `CFObject::ToApply` repeats the same skeleton, varying only in what runs before the save and what runs after it.

So I'm moving the common skeleton into `ApplyCard` in `editors/card_apply.h`. Each card supplies only a `save` callable and an `afterSave` hook. I'm using callbacks rather than a virtual base or flags because the two cards differ only in arbitrary code at those two points. For the output card the hook keeps the extra saved-to-current copy that happens before the journal record. The site card uses its hook to number a new site. I'm assuming the helper returns 0 on both the rejected-save path and the exception path, and it needs a check that this holds. If it does, `if (id == 0) return false` stays correct and `MarkPanelChanged` still runs only after a successful save.

Tests should cover several cases. A save that returns 0 should leave no commit, no journal entry and no panel mark. A throwing save should roll back, restore the selection and show the message. A new record and an edited one should produce Add and Edit journal entries and the matching `RefreshTree` arguments. A failure in the tree refresh should still leave the save committed.